The app-wide API client always uses the HTTP client's built-in stall limit. Nothing can change that limit, so an integration test that drives the whole app against a simulated server has to wait the full production limit to see a stalled request time out. Tests should be able to set a much shorter stall limit for the app's API client, so that a time-out takes about a second. Production behaviour must stay the same.

Right now `newApiClient` passes `nullptr` as the HTTP client. The `ApiClient` constructor then falls back to a private `defaultHttpClient()`, which builds a `NetworkHttpClient` with the XML content-type header and the client's default stall limit. The limit is fixed inside the api client file, so the provider container has no way to reach it, and the test fixture's `overrideWith` hook can only replace providers.

I will turn that factory into a public function that takes the stall limit and declare it in the api client header. I will also add a `transferStallLimitProvider` that defaults to `NetworkHttpClient::defaultStallLimit`. `newApiClient` will watch that provider and pass the client it builds, instead of `nullptr`. I keep the constructor's fallback, now calling the same function with the default limit, so callers that pass no client keep the same header and behaviour. I expose the duration rather than the whole HTTP client because tests only need to shorten the limit and should keep the real network path.

The app fixture overrides the provider next to `secureStoreProvider`. A test should stall the simulated server and check that the request fails within the short limit, with the user seeing the error.